When a root folder was last read on a disk or share that is no longer mounted, the indexer treats it as unmounted and never reads it again. It does this even if the folder now holds real files on the file system underneath. Those stale rows stay forever, and the new files are never indexed.

Separately, if a disk is mounted or unmounted while a root is being walked, the walk's result is trusted anyway. Rows can then be removed, or the wrong file system recorded.

Roots should be re-read when they hold real content, and half-seen walks should change nothing.

Today `scanRoot` asks `isUnmounted(root)`, which passes the recorded mount point from `store_.fileRows().readOn(root)` to `RootMount::isUnmounted`. If that says unmounted, the root is skipped and its rows stay. Otherwise it walks the root. If the walk was not cancelled and the folder is readable, it calls `removeUnseen` and then records `RootMount::mountPointOf(root)` as the root's read-on point. That mount point is taken after the walk. Nothing checks whether the mount point changed during the walk. Nothing distinguishes the empty folder a disk leaves behind from the same folder later filled with the user's own files on the outer file system. Once a root is recorded on a disk that is gone, it is skipped for good.

I split the lookup into a `readOn(root)` helper, still falling back to no record if the read throws, and keep `isUnmounted` on top of it. The record now comes from `store_.facts()` rather than the file row store, since that header no longer carries the read-on methods. In `scanRoot`, I first ask `RootMount::fellThrough(root, recorded)`. A root that fell through from its recorded disk to the outer file system is walked rather than skipped. Other unmounted roots are still skipped. The only way to tell the leftover empty mount folder from real content is to look. If the walk finds nothing, I leave the rows alone and log it as missing, exactly as before. If it finds items, those are the folder's own now, so `removeUnseen` runs. I also forget the disk's record rather than writing the outer file system's mount point over it.

To guard against a mount arriving or leaving mid-walk, I take `mountPointOf(root)` before the walk and compare it after. If they differ, the walk says nothing reliable, so rows stay and no record is written. I restructure the post-walk block into early returns: cancelled or unreadable, then mount changed, then fell through with nothing found. This makes each no-op path explicit. The recorded mount point is now the one from before the walk, which the comparison has confirmed still holds.

Tests should cover several cases. A root recorded on an absent disk whose folder is empty should keep its rows, with its record left in place. The same root holding files should have its old rows replaced and its read-on record forgotten. A mount point that differs between the start and end of the walk should leave rows and record untouched. An ordinary root should record the mount point taken before the walk. The facts store needs a `forgetReadOn` alongside `readOn` and `setReadOn`.